The test files in the tree are not formatted the way the project's clang-format configuration expects. Table-style case arrays have hand-aligned columns and trailing comments, and some long expressions are wrapped by hand. A format check, or an editor that formats on save, rewrites these files and produces noisy, unrelated changes. The wanted outcome is that running the formatter over these tests leaves them unchanged, with no change in what the tests do.

In the canonical-path table, the trailing comments on the relative, empty and non-UTF-8 cases are padded to a column that is wider than clang-format would choose. In `ParseFileURLText`, the refused list is packed four per row, and the formatter wants three per row with its own alignment. The other test files have the same kind of drift. There are grid columns aligned by hand, long lambdas wrapped in the wrong place, an `EXPECT_EQ` call left unwrapped on one over-long line, and a multi-line `Document(...)` argument that the formatter indents differently. One concatenated literal, `"\xC9" "e"`, gets split over lines as well.

I'll simply run clang-format over these files instead of patching the spacing by hand, so the result matches what the tool produces and stays stable afterward. This only makes sense if every edit is whitespace or line breaks. Table contents and order must stay the same, and adjacent string literals still join into the same bytes. No new assertions are needed. The existing tests should pass as before, and a second formatter run should report no changes.